When an instance with line items is built from JSON, the whole instance is checked first, including its lines, and then every line is checked again as it is built. Nested lines get re-checked once for each level above them. The work is redundant and grows with nesting depth. I want a single check per build, with the same results, the same error reporting and the same objects produced.

Today ZqdlInstanceBuilder::build runs check(*level, json, error) and returns nullptr if it fails. It then creates the entity and walks each child array, calling build again for each line dictionary. Because check already covers the lines (the instance is checked "lines included"), that recursive call checks each line's subtree a second time. At deeper levels the same JSON gets checked repeatedly. The inner call also passes no linesByLevel, so only the top call's lines are recorded.

My fix is to split build into two parts: the public build, which checks and then delegates, and a private make that does the construction without checking. The recursion calls make and passes nullptr for the lines map explicitly, which keeps the current recording behaviour. I could add a "skip check" flag to build instead, but that would change the public signature and let callers bypass validation. A private helper in the header keeps that option internal. The risk is that make dereferences value.array() and line.dictionary() without guarding them, so I need to confirm that check really validates nested lines at every depth. Tests should cover three things: a nested instance builds the same as before, a malformed nested line still fails with an error from the top-level check, and linesByLevel still holds only the lines it holds today.